The zip helper can read archives, but it cannot write them. The application fills delivered spreadsheet templates (.xlsx) to produce documents such as buyer documents, cash receipts and customer-number sheets. An .xlsx file is a zip package, so the filled workbook has to be packed back into one. Without a writer, the filled documents cannot be produced.

I want a way to turn a list of named entries into a valid zip package that Excel, LibreOffice and our own reader all accept. Entry names must keep non-ASCII characters intact. When writing is not possible, the caller should get a clear reason back.

Today this file only has the reading side: a raw-inflate helper, Inflate, and ReadZipEntries, which parses a package into a hash of name to bytes. The template documents need the opposite direction. A workbook is opened, its sheet XML is edited, and the whole thing has to be written back as a zip. I will add a writer next to the reader. It takes an ordered list of name and content pairs, because entry order matters for some consumers, and it returns the package bytes, or an empty array with the reason written to an error string. The failure handling follows the error-out-parameter style that ReadZipEntries already uses.

For compression I use zlib, which this file already links against for Inflate. I deflate with raw streams (negative MAX_WBITS), since zip stores deflate data without the zlib header and trailer. A one-shot deflate into a buffer sized by deflateBound is enough, because entries are small. If the result is not Z_STREAM_END, compression has failed and I report the entry name. If the compressed bytes are not smaller than the original, I store the entry uncompressed (method 0) instead of method 8. That keeps tiny XML parts from growing. The CRC is computed with zlib's crc32 over the uncompressed content.

The layout is the classic one. Each entry gets a local header followed by its name and data. Every entry also gets a central-directory record that points back to its local header's offset. The package ends with an end-of-central-directory record giving the entry count, the directory size and the directory offset. All fields are little-endian, so two small helpers write 16-bit and 32-bit values. I set general-purpose flag bit 11 in both headers so readers treat names as UTF-8. That matters for names that are not plain ASCII. The timestamp is fixed at 1980-01-01 00:00 (date word with month 1 and day 1, time 0). Timestamps carry no meaning here, and a fixed value makes the output reproducible for the same input.

I do not implement ZIP64. That limits the package in two ways, and I reject both instead of writing a corrupt file. More than 0xffff entries does not fit the 16-bit counts, so I fail with "too many entries for a zip package". Before each entry, I check that the current size plus the packed data, the 30-byte local header and the name stays within 0xffffffff. If it does not, I fail with "the zip package is too large". That check does not cover the central directory appended at the end. For our document sizes this is far out of reach. The name length is written as a 16-bit field, and names come from template parts, so I accept that limit.

Callers in the document code, such as the template filling, still need a look to switch to this writer. The header should probably declare the new function beside ReadZipEntries.

A test should write a few entries with one compressible part, one tiny part and a non-ASCII name. It should read them back with ReadZipEntries and check that names and bytes match exactly. It should also check that the output is identical when the same input is written twice. The larger template-document tests then cover the end-to-end path: a filled workbook that our .xlsx reader and LibreOffice can open.